The scripted driver, which runs the dialog against a scripted desktop from a command file or standard input, can open and close the preview window but cannot interact with it. A script cannot press Esc in the preview, click or move the mouse over it, answer the context menu it raises, or see where the window sits, whether the main dialog is visible, which window is on top, what the cursor is, or where the video is placed. That leaves preview-window behaviour untestable from scripts. Scripts need commands for these actions, a way to inspect the window state, and a printed record of each menu shown.

Today the driver's command loop handles dialog commands, `close-preview` (which calls `windows.PressCloseBox()`), queued message-box answers through `answer`, the clock, and `show`. With no argument, `show` prints the controls. With an argument it accepts only `preview` and rejects everything else. Nothing lets a script reach inside the preview window, so its key, mouse and menu handling cannot be exercised, and its layout cannot be checked after a resize or a click.

The scripted windows object already stands in for the desktop, so I want it to carry the new input as well. I will add commands that forward to it. `preview-key esc` calls `PressKey(platform::VK_ESCAPE)`. `preview-mouse left|right|middle|move X Y` maps the word to a `platform::MouseAction` and calls `Mouse` with the client point. `choose ID` and `choose cancel` queue the answer for the next context menu. Queuing the answer before the menu opens follows how `answer` queues box answers, so scripts read the same way. A menu that finds nothing queued is dismissed, which means a script that forgets to answer still cannot hang. The virtual-key and mouse-action names come from the preview window header, so the driver includes it.

The parsing needs care. `choose` first tries `ReadInt`. If that fails, the stream is in a failed state, so I clear it before reading the word `cancel`. Anything else returns false, as other bad commands do. `preview-mouse` needs both coordinates. A missing coordinate, or a button word other than `left`, `right`, `middle` or `move`, is an error. `preview-key` accepts only `esc` for now. `show` becomes a three-way branch: `preview` keeps its present output, `windows` prints `windows.Describe()` followed by `DescribePreviewVideo()`, and any other word is still rejected. The commands act on the newest preview window open, and the header comment at the top of the file should document that along with the new commands.

To make menus visible in the output, the windows object gets the transcript stream through `SetTranscript(std::cout)` in `main`. Each menu then prints its title, position, items and the answer taken. The video's place in the window probably depends on the graph honouring owner messages such as `WM_PAINT` and on its window position, so `DescribePreviewVideo` has to read that state back through the media interfaces.

Tests should cover several cases. A right-click that opens the context menu should print the menu line with the queued choice, and with `cancel`. A menu opened with nothing queued should be dismissed. Esc in the preview should close it. A left or middle release and a mouse move at given client points should behave as intended. `show windows` should report the frame, the dialog's visibility and z-order, the cursor, and the video rectangle. Malformed input should be rejected: `choose` with junk, `preview-mouse` with a missing coordinate, and `show` with an unknown word.